Logging in to PostgreSQL fails for a user ID typed in upper or mixed case. The server stores an unquoted role name in lower case, but the connection sends the ID exactly as typed. Users should be able to log in as Oracle users do, case-insensitively. There should also be a way to reach a role whose name really is mixed case. ODBC data sources that lead to PostgreSQL need to be configurable the same way.

Right now the Connection constructor hands userId straight to db.setUserName. The driver sends it as given, so "SCOTT" never matches the role scott on PostgreSQL, which folds unquoted names to lower case. I don't want the constructor to guess from the driver name alone. An ODBC data source can sit in front of PostgreSQL too. So the case rule has to come from a per-server USERCASE setting in SERVERS.ini: LOWER or KEEP. When it is empty, QPSQL defaults to LOWER and every other driver to KEEP. A user ID in double quotes is sent without the quotes, and "" inside it stands for one quote. That lets a mixed-case role still log in.

I'll put this rule in a free function, LoginUserId, so it can be tested without a server. The constructor will raise ErrCannotCreateObject with a clear message when USERCASE holds anything else. That check belongs next to the driver check, before addDatabase. ServerEntry gains a userCase field, so aggregate initialisers such as the one in ResolveServer need one more brace. The SERVERS.ini parser probably needs to read USERCASE, which I still have to check. Tests should cover three things. LoginUserId needs a data-driven test over driver, setting and quoting. A live test should log in as a quoted "Mixed Case=1" role and check current_user. The ODBC section should carry USERCASE=LOWER.